When a camera stream is stopped from inside one of its reply's own signals, such as when a refused status is seen as the headers arrive, the reply still reports its own error after the abort's. Stopping should end the reply cleanly with no trailing second error. The per-stream picture-size setting is also no longer wanted.

Right now stop() clears _reply, disconnects the reply from this object, calls abort() on it directly and then schedules deleteLater(). That works when stop() comes from outside. But when it runs inside metaDataChanged, because the status check refuses the response, abort() re-enters the reply in the middle of its own signal. The reply then carries on and reports its own error after the one from the abort. Only the connections to this object are cut, so that late error can probably still reach other listeners. I will post abort() to the event loop as a queued call, so it runs only once the current signal has returned. I won't defer the whole of stop(), because _reply must be cleared at once so that isRunning() turns false straight away. The queued abort is posted before deleteLater(), so it should run first. Whether the _network teardown that follows can destroy the reply before the queued abort runs still needs a look.

Separately, I am dropping setMaxPictureBytes and _maxPictureBytes, so start() builds a default MjpegExtractor. Callers of the setter have to be updated. A test should stop a stream from a refused status and check that only one error is reported and that isRunning() is false right after stop().